During a show, memory stays higher than it should. The video surfaces on which mpv draws are painted black by Qt through the window's backing store. That keeps a full-screen image resident for the whole show, and it does nothing the X server's own black ground does not already do. The surfaces should stay black on their own and never let the panel or desktop beneath show through. That includes before a clip's first picture, around a small clip shown in its own size, and between clips. They should do this without holding that extra memory.

Today each surface is a plain QWidget child with WA_NativeWindow. It gets auto-fill background and a palette whose Window role is black. In event(), on WinIdChange, it also sets a black ground on its X window, which the server fills as soon as Qt creates it. So the black is set twice. The palette fill makes Qt paint the widget into its top-level's backing store, which is an image of the whole window shared with the X server, and copy it out from there. For a full-screen surface that image is a large buffer that stays alive for the whole show and buys nothing.

I mean to take Qt out of painting entirely. The surface will set WA_PaintOnScreen, WA_OpaquePaintEvent and WA_NoSystemBackground, return nullptr from paintEngine(), and have an empty paintEvent(). The auto-fill and the palette go, and the X ground becomes the only black. That also lets me drop the QPalette include.

The risk is that some corner goes unblackened and the panel shows through. A test should paint the panel white and probe the centre and the corners in three situations: with a sound-only clip, with a small clip at its own size, and after Close, when the white should come back. It should also sample a corner every few milliseconds across several consecutive prepared clips and check that white never appears. Separately, I'd trim the heap before PrepareNext loads the next file, to lower the peak when mpv opens it.